The tests for how the plugin behaves across several commands run one after another in the same loaded module are scattered, and they disagree with the intended rule. The rule is that the once-per-run questions ("Low Resolution", "3D Layers") are asked again after a run that completed, and not after one that ended early through a cancel, a host error or Nothing to Crop. One existing test instead requires a duration crop that failed with a host error to ask again next time. I want one coherent set of checks for sequences of runs that encodes the intended rule.

This file has two tests under RunsAfterRuns, sitting between the size-out-of-range and menu-update tests. FailedDurationCropStillAsksAgainNextTime makes AEGP_SetCompDimensions fail with 77 on a half-resolution scene. It expects the first run to return 77 after showing "Low Resolution" once. It then expects a clean second run to show "Low Resolution" again and resize to 400×300 at 60,40. FirstRunFlagSurvivesARunThatOpenedNoWindow makes AEGP_NewFromItem fail. It checks that no progress window opened, then that the next two runs open the window with a first-run value of 1 and then 0.

The first test encodes the wrong rule. A run that dies on a host error at the crop step ended early. Under the intended rule, the answers it collected should still hold for the next run, so that run should not ask again. Keeping the test would lock in the behaviour we are moving away from. The second test is about a related piece of run-to-run state. It belongs with the rest of the sequence checks, not in a file mostly about single-command outcomes.

So I am taking both out of here. The sequence behaviour will live in its own table-driven test, QuestionsAreAskedAgainOnlyAfterACompletedRun. It runs a first command under some condition and then checks whether the next run asks again. The cases are a completed standard crop and a completed duration crop, which should ask again. They also cover Nothing to Crop, a duration crop cancelled by shift when the progress window opens, and a host error in AEGP_RenderAndCheckoutFrame, none of which should ask again. Its scene makes both "3D Layers" and "Low Resolution" appear, so the test pins both questions at once.

I still need to check that the new table covers a failure at AEGP_SetCompDimensions itself. I also need to check that the first-run flag of the progress window still has a home after a setup failure such as AEGP_NewFromItem. If either is missing, I will add a case there rather than keep it here. Nothing else in this file depends on the removed tests, and the menu-update tests after them stay as they are.